Zooming the trend chart, whether by a zoom percentage or by dragging a rectangle, swaps the view at once. The jump makes it hard to see where the old view sits inside the new one, or where the dragged region went, and users lose their bearings. Zooming should have a short, smooth transition. The old picture should visibly move and scale to the place its data now occupies in the new view, then fade out over the new picture. The transition must not block interaction, and when the chart is hidden or empty, zooming should stay instant.

Today ZoomPercent and processRectZoom both call ApplyAutomaticRanges and SaveScalesOnce, then set new axis ranges (percent-scaled in one, pixel-to-coordinate from the rubber band in the other). They set zoomed_, call Refresh and emit Chart1Zoom. Nothing links the old view to the new one, so the change is a hard cut. The cause is plain: only the end state is ever drawn. To animate, I need the frame from before the zoom and a way to know where that frame's data range falls after it.

I could animate the axis ranges themselves, replotting every frame while interpolating from the old to the new ranges. That costs a full replot per frame on a chart that may hold many points. It would also interact with SaveScalesOnce, undo and the Chart1Zoom listeners, which would see intermediate ranges. I prefer a cheap visual trick. I grab the axis rect as a pixmap before the ranges change, let the chart draw its final state, and paint the old pixmap on top in a child widget. That widget interpolates from the old axis rect to the rectangle where the old x and y ranges land in the new coordinates, fading as it goes. The real chart state is final immediately, and the animation is purely cosmetic.

The capture must happen after ApplyAutomaticRanges, so the ranges it records are the ones actually displayed, and before any range changes. After Refresh I call RedrawNow so the new view is truly painted underneath before the overlay shows. I probably need to check that RedrawNow exists and forces a synchronous replot. The target rectangle comes from coordToPixel of the old lower and upper bounds on xAxis and yAxis. The y upper bound maps to the top, and the result is normalized in case an axis is reversed. I clip painting to the old axis rect so the scaled picture never covers the axes or legend.

Edge cases come next. If the chart is not visible or PointCount is zero, there is nothing worth grabbing, so capture returns an empty pixmap and the animation is skipped. A log axis or extreme zoom can produce non-finite or huge pixel coordinates, so I bail out if any edge is non-finite or if the width or height magnitude exceeds 1e6. A zoom that starts during a running animation must restart cleanly, so I stop the animation before starting again and reset progress to zero. The overlay is transparent for mouse events and has no system background, so it never steals clicks or blanks the chart. It is sized to the whole widget and raised each time it shows. When the animation finishes, it hides.

Elsewhere, the header needs QPixmap and QVariantAnimation includes, a small struct holding the pixmap, the area and the two ranges, and members for the overlay widget and the animation. The overlay type can stay in the anonymous namespace of the source file, with the member held as a plain QWidget pointer and cast where needed. The duration is 220 ms with an OutCubic curve, so the motion decelerates into place. UndoZoom keeps its instant behaviour for now.

A test should pin down several things. The axis ranges right after ZoomPercent or a rect zoom equal the final values, unaffected by the animation. Chart1Zoom is still emitted once. No overlay appears when the chart is hidden or has no points. The overlay's target rectangle maps the old ranges correctly, including with a reversed axis. Two quick zooms in a row leave the overlay hidden after the duration.